The keyboard return-key handler takes over the delegate of every text field and text view on a screen. Two gaps remain. When the user taps a link or an attachment inside a taken-over text view, the screen's own delegate is never asked, so it cannot refuse a link. Also, what the handler recorded for each input cannot be read back through `textFieldCachedInfo`: the return key type it had and the delegate it had, if any. Separately, a placeholder text view should show and hide its placeholder the same way whether it comes from its factory or is constructed directly.

Today the handler records each input it takes over as a private struct in `cache_`. The struct holds a weak pointer to the input, its former return key type, and a field delegate or a view delegate. The only public question it answers is `isTakenOver`, a yes or no. `giveBack` reads the struct to restore the return key and delegate, either on removal or when the handler is destroyed. The handler forwards several text-view calls to the screen's delegate, such as should-change, did-change and did-change-selection. It does not override the URL-interaction or attachment-interaction calls, so those never reach the screen.

For forwarding, I am adding overrides of `textViewShouldInteractWithURL` and `textViewShouldInteractWithTextAttachment` to the handler. Each passes the call to the screen's delegate when there is one. When there is none, or the screen leaves the call unanswered, the tap is allowed. In the test, the screen delegate overrides only the URL call and returns false. I ask the text view for its `textViewDelegate()`, check that it is the handler, and expect the URL call to be refused. I expect the attachment call to be allowed, since the screen does not implement it. That pins down both paths: a call the screen answers and one it leaves unanswered. I still need to check that the base delegate's default for these calls really is "allow", since the expectation depends on it.

For the recorded info, the obvious route is to make the struct public and return it. Instead I am replacing it with one `Value` dictionary per input, under three public keys: the input, its former return key type as an integer, and its former delegate. The delegate sits inside a small `KBTextFieldDelegateReference` object holding weak pointers. It stays weak because the screen that owns the handler is often that delegate, and a strong hold would make a cycle. The delegate key is left out entirely when the input had no delegate, so callers can test for its presence rather than for an expired pointer. `textFieldCachedInfo` returns the dictionary for that exact input, or an empty value when the input is not taken over. `addTextFieldView` then uses that emptiness in place of `isTakenOver` to refuse a second takeover. Otherwise it would record itself as its own former delegate. An input that is neither a field nor a view now returns before anything is stored. `giveBack` restores through the text-input traits and the reference.

The test pins each of these down. After a redundant second `addTextFieldView(c)`, the info for `c` still names `c`, still records `UIReturnKeyDone`, and still points at the original delegate, not the handler. Field `a`, which had no delegate, has no delegate entry. A fresh field that was never taken over gives an empty value. After `removeTextFieldView(c)`, its info is gone, and the existing checks confirm the return key and the original delegate came back.

For the placeholder, I suspect `KBTextView::create` does setup that a plain `std::make_shared<KBTextView>(frame)` skips. That would leave a directly constructed view without its placeholder behaviour. I still need to check this in `KBTextView` and move any such setup so that the constructor does it. The test runs the same script over both construction paths under `SCOPED_TRACE`. The script checks the label's frame and alpha, then typing, deleting, setting text in code, and clearing it. Each pass ends by resigning first responder and removing the view, so the second pass starts clean.

Callers of `isTakenOver` elsewhere need switching to `textFieldCachedInfo`. The header comments on the keys should say the delegate key appears only when there was a delegate.